When a provider's files are saved, each writer that needs the provider's record or its item count for the period asks the database again. One provider's files cost several identical queries for the same values. Each provider's record and item count should be read once and shared by all the writers of its files. The next provider, and the next run, must still get fresh values.

Today `itemCount` runs the `itemCount` statement on every call: it reads one row, takes the "bs" text and closes the reader. Other writers probably run `providerRow` again for single columns, even though `WriteInstitutionFile` has just stepped through that same row for the same adosajat, year and quarter. The values cannot change during a run, because `Ment` holds one `db::ReadTransaction` for the whole run.

I will keep the last key with the values read for it. In `itemCount`, the statement runs only when `countKey_` differs from the key. In the new `recordText`, the provider row is read only on a key change, and each field of `kInstitutionFields` is stored as text by index. A column is then looked up through `row.position(column)`, which assumes the row's column order matches that field list; that still needs a check. `WriteInstitutionFile` already walks the row, so it fills the cache right after logging misfits, before `row.close()`. Its key has to be the same list it runs with.

The cached keys must be cleared in the scope guard of `Ment`. Otherwise a later run, on a newer database state, could match an old key and reuse old values. The run-owned code names are released there as well, next to `statements_`.

A test should check three things. Repeated calls for one provider run each query once. A new key reads again. A second run re-reads for the same key.